The folder kind passed when a folder is created is given today as loose constants such as kFolderOrdinary and kFolderImported. Any integer fits in that slot, and nothing marks the values as one closed family. The project is moving folder kinds to a scoped, typed form. This test file, a Qt drag-and-drop test that creates folders through db.AddFolder, still uses the old constant names. It has to follow so that it compiles and keeps testing the same behaviour.

The drag-and-drop tests build their fixtures with db.AddFolder(name, parent, kFolderOrdinary). That covers the "Seven" folder in listDragsRenderFilesOnlyWhenAskedAndMoveInside, the "Sea/Shore" and "Gulls" pair used for the directory export, and the "A", "A child" and "Other" folders in folderDragsThatWouldBreakTheTreeAreRefused. The folder kind is now expressed as a scoped enumeration, FolderKind, with members such as Ordinary and Imported. The database tests, the verify tests, the sync test, the benchmark and the database generator all spell the argument as FolderKind::Ordinary, and the database test uses FolderKind::Imported too. This file probably no longer compiles against AddFolder's new signature. Even if the old names still existed, keeping them here would leave the suite inconsistent.

A scoped enum does not convert to an integer on its own. So the fix is the qualified spelling at each call site, not a cast or a local alias. An alias would hide the very type distinction the rework is meant to bring. None of these tests depends on the numeric value of the kind. They only need an ordinary folder under root (1) or under another folder. So each call keeps the same name and parent, and only the third argument changes to FolderKind::Ordinary.

No new test is needed. The existing assertions already pin down the behaviour: file rendering on request, moves inside the list, the folder-as-directory export, and refusal of tree-breaking folder drags. They must pass unchanged. I should still search the rest of the GUI tests and sources for any remaining kFolder* uses, since other files may carry them too.